The fake merchant service always answers the update check with the version in its fixture. So nobody can see the application's "new version available" flow without editing the fixture file. A tester needs a way to make the service offer a newer version at runtime or at startup. A reset should bring the fixture's version back.

Today MerchantBook::load copies the fixture's "update" object into m_update, and the update check answers from it. Nothing can change m_update after load. restoreOrders only rebuilds m_orders from m_fixtureOrders. To offer a different version, the book needs a setter that overwrites m_update["versionNo"]. The fixture's update object also has to be kept, so a reset can undo the change. I will store a copy in m_fixtureUpdate at load and copy it back in restoreOrders. That method is what both the service's reset and the control reset endpoint already call. This keeps the "back to fixture state" idea in one place, so I don't need a separate restore path. I copy it back only when it is an object. That guards the case where load failed before or at validation.

I only touch versionNo, not downloadUrl or the other fields. That way the offer stays well-formed.

The service needs three entry points. First, a locked setOfferedVersion that wraps the book's. Second, a control POST that rejects a body without a string versionNo with a 400. Third, a startup option for the command line.

Tests should pin down four things. A posted newer version makes hasNewVersion true and echoes versionNo. A numeric versionNo is refused with 400. After reset the fixture's answer returns. The direct setter works too.